Today an in-cell edit in the grids (a remittance's description, an order's amount) is stored only when the user leaves the cell or double-clicks it again. Pressing Enter does not store it. Clicking or arrowing in the tree, choosing a menu item or shortcut, most toolbar buttons, or clicking the logo all act while the value shown in the grid is not yet in storage. The four toolbar commands that do end the edit simply throw it away. Any pending edit should be stored before a command acts. If storing is refused, the command should not run. Enter should end an edit the same way leaving the cell does.

Right now the header has `SalirEdicionCelda`, which `ButtonClick` calls only for NUEVO, BORRAR, EDITAR and EDITAR_M. It just calls `VolverASeleccion`, so the grid leaves edit mode and nothing is saved. `ConfirmarDescripcion` and `ConfirmarImporte` are void, so a caller can't tell whether the store went through. `SaveImporteOrdenes` is void as well. Every other command (menu actions, the other toolbar keys, the logo, the tree) ignores the edit completely. An amount commit reloads based on the selected tree node, so moving the tree first could probably reload against the wrong node.

I'll replace `SalirEdicionCelda` with a public `ConfirmarEdicionPendiente`. It commits whichever grid is in edit mode, using its active row, since any cursor move would already have committed. It returns false when the commit is refused and true when there was nothing to commit. To make that work, both confirm functions and `SaveImporteOrdenes` have to return bool. I'd rather not patch each caller one by one, so I'll add a private `ConectarOrden` that wraps every QAction so the command runs only after a successful commit. `ButtonClick` also checks the commit up front, and the logo's handler gets the same guard. For the tree I'll add `FiltroArbol` on both the tree and its viewport. A mouse press or a key commits before the selection moves, and a refused commit swallows the event. Keys are passed to the tree directly so that a node reached by arrows acts like a click. For a kind node, the cursor is kept on the kind so Up still works. Enter is handled through the grid's `EdicionAceptada` signal, and also in `KeyDown` when Esc has already closed the editor.

Tests should check four things. Enter stores the value. A refused commit, such as an empty description or a zero amount, blocks both the menu command and the tree move. With no pending edit, commands run normally. Arrow keys in the tree trigger the click behaviour.